When the number of layers given in a data file is larger than the layer blocks actually written, the checker reports a confusing first problem. It complains about a missing real number on some later line, far from the real mistake. The first problem should also ask whether the layer count on line 5 matches the blocks, so users find the real error quickly.

In the layer loop of TDataFileChecker, each layer's header is read with ReadRecord against layout.layerHeader. If the count is one too many, the reader runs past the last real block. It then reads whatever comes next, such as the t-z depth lines, as a layer header. The problem it records is accurate about that line but says nothing of the cause, and every later message is out of place too. My plan is to note the size of problems_ before reading the header. If the first new problem is a reading failure, meaning its message begins with "expected" or "unexpected", I append a question pointing at line countLine item 1. I only annotate that first new message, not all of them, so the hint appears once, where it helps. Filtering on the message prefix leaves value-range complaints alone, since those are probably not about misalignment. The header logic itself and the Stop on an unknown layout stay as they are.

For the test, I build a one-layer profile whose options turn on the t-z depths "2", "5" and "8". I then change the count from 1 to 2. The first problem should be at line 11, item 2: a missing depth of the layer bottom, followed by the appended question. I also correct the Profile comment: the first layer is 40 ft, and each later layer is 10 ft.